The desktop notifier source has two statements wrapped in a way that does not match the project's formatting style: the capabilities query watcher and the truncated notification body. The file should be brought into line with the formatter, with no change in behaviour.

In the constructor, the `QDBusPendingCallWatcher` around the asynchronous `GetCapabilities` call is wrapped with a deep hanging indent under the opening parenthesis. In `notify`, the ternary that sets `notification.body` is split with the colon aligned under the question mark. Both look like hand-wrapping that the formatter would lay out differently. Leaving them probably means the next person to run the formatter on this file gets unrelated churn mixed into their work. So I am taking the formatter's layout. The watcher's arguments go onto one continuation line, and the assignment breaks before the equals sign so the whole ternary fits on one line. I would rather do that than hand-tune another wrap or fence the lines off from the formatter.

Nothing about what the code does may move. It is still the same `asyncCall` on `m_bus`, still parented to `this`, and the `finished` connection stays as it is. The body is still `text` when its size is at most `kBodyLength`. Otherwise it is the first `kBodyLength - 1` characters followed by U+2026. A build plus the existing notifier tests, if any cover truncation at exactly `kBodyLength` and one character over, is enough to confirm that.